Several source files, including the stream URL tests, are not laid out the way the project's formatter lays them out. Running the formatter produces a stream of unrelated whitespace edits, which clutters reviews and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour or in the test data itself.

In the `streamUrls_data` rows, each `QByteArray` literal starts on the line after the row label, behind a leading `<<`, and its continuation strings are aligned under that opening parenthesis. The formatter now wants something different. For the "multicast" row, the `<<` chain hangs off `QTest::newRow`. For the two HTTP rows, the literal breaks right after `QByteArray(` and the pieces are indented beneath it. Elsewhere the same rules show up too: the switch in `streamUrl` probably needs its case labels indented, the one-line setters need expanding, and long `connect` calls need wrapping. I would rather run the formatter across the whole tree than hand-tune these rows or fence them off from formatting. Hand edits drift again, and exemptions hide exactly the noise I want gone.

The risk in a reflow like this is touching the data, not the layout. Adjacent string literals must still concatenate to the same bytes. Every escaped quote, space and port number in the protobuf text must survive. The expected URLs, such as "http://h:1x" and "udp://@:0", must stay unchanged. No new test is needed. The existing rows should pass exactly as before, which shows that only whitespace moved. A second formatter run afterwards should report nothing, and I still need to confirm that on the other files.